The drill windows always deal problems from the program-wide random source. A test that wants known numbers has to feed values into that shared source and then clear it, so leftovers can leak between tests. Each window should be able to deal from its own source of numbers, while normal use stays unchanged.

Today a DrillWindow is built from just a Drill and a parent, so its dealing probably reaches for RandomSource::instance(). The start tests therefore call supply() on the singleton and rely on a cleanup() that calls clearSupplied(). That is global state shared across tests, and one forgotten cleanup or an early failure can skew the next test. I could keep patching the singleton, but letting the window take a RandomSource by reference is cleaner. It defaults to RandomSource::instance(), so production callers need no edits. A test can then build a local RandomSource with its own value list, such as {0, 0.5, Largest, Largest, 0}, and hand it in. I will store it as m_random after m_ranges and initialise it in that order. DivisionWindow gets the same treatment.

The parent moves to the third position. Any caller that passes a parent second will fail to compile, because a QWidget pointer does not convert to the reference, so nothing breaks silently. I also drop the drill() accessor, but I still need to check that nothing calls it. The dealing code in the implementation must switch from the singleton to m_random, and I still need to confirm every place that draws numbers does so. The supplied source must outlive the window, which a stack-local one in a test does. Tests should pin down that a window dealt from a chosen source shows exactly the expected operands. For a Subtraction window given {0, 0.5, Largest, Largest, 0}, the first two three-number operands are "35" and "37". At load and at Reset, the extreme values should produce the ends of every range.